Our synthetic printed documents, used to test text recognition, can't draw vertical column rules in a table. Real invoices box their columns with lines, which OCR tends to misread as "|" or brackets glued to words. We need documents that carry such rules so the recognizer can be tested against them.

Today addRow only works out a baseline from m_nextTop, the gap and the row size, then moves m_nextTop down. The placed row keeps just the row and its baseline. draw can already put a horizontal rule half a row size below the baseline, but nothing vertical. For a column rule to join with the row above, it has to start at the top of the gap above the row, not at the row's own text. That top is gone once m_nextTop advances, so I'll save it in PlacedRow as top when the row is added.

The rule list belongs on the Row as columnRules, x positions in points, so each row says where it is split. I'll draw each rule with a 0.8 pen from top down to the same line where ruleBelow draws, so the verticals meet the horizontal. That pen matches the ruled table in the recognizer test. An empty list draws nothing. A test should check that a scan of a ruled document reads with no '|', '[' or ']'.